Marking a node's dependents stale after a change is too costly on hot paths such as transform edits and world-space updates. For every change it builds temporary lists: a merged list of the affected attributes, and for each array attribute a separate list of its element indices. It also holds a node reference that may no longer be valid once dirtying has spread downstream. I want the same plugs marked dirty, in the same order, with no throwaway lists. The dirty walk should also hold up if the node changes or disappears while it runs. Other scene code, such as world-output dirtying below a DAG node, should be able to dirty every element of an array attribute the same way.

Right now `dirtyFrom` copies `st->affects` into a fresh `deps` vector, then appends `attr->affects` when `attr` differs from its storage, then appends each child's `affects`. It walks that copy. For an array dependency it asks `elementIndices` for a new vector of indices, calls `dirtySlot` on each, and then dirties the -1 slot if one exists. That is an allocation for the merged list plus one for each array dependency in every dirtying step. It also reuses the `Node* n` found at the start, even though dirtying downstream might change the node's slots or remove the node.

I'll keep the same three sources in the same order, but read each type's own `affects` list by index through a small lambda, so nothing is copied. Reading by index rather than by iterator also keeps working if a list grows while dirtying runs. For arrays I'm adding a public `Scene::dirtyElements(id, attr)`. It re-finds the node on every step and uses `lower_bound` on `SlotKey{storage, from}` to reach the next existing element. It stops when the storage changes or the node is gone, and it resumes from `index + 1`. That visits indices in ascending order without first taking a snapshot. The check for `std::numeric_limits<int>::max()` keeps `index + 1` from overflowing. Because the search starts at 0, the -1 whole-array slot is never visited here. The caller re-finds `n` afterwards and returns if the node is gone, and otherwise dirties -1 itself as before. `dirtyBelow` in the DAG code can call the same function in place of its `elementIndices` loop, so the function needs a declaration in the scene header.

A test should check several things. An array dependency with sparse elements, such as 0, 3 and 7, should get every element dirtied in index order, plus -1 when that slot exists. An element at the largest int index should not make the walk loop. A plain (non-array) dependency should still get -1 dirtied. Finally, the set of dirty plugs after a change should match the result from the current code.